Structure files can give a window or control a position or size at the very ends of the integer range, for example 2147483647 or -2147483648. Such numbers reach the layout code unchanged, and sums like left plus width can overflow. Building and resizing such a window should then not go wrong. Every number read as a position or size should be held within the largest widget size. This applies to form edges, minimum sizes, constraints, anchors, panel sizes, saved positions and the splash progress bar. Malformed numbers should still raise the same conversion error as today.

Right now every key that describes a coordinate goes through plain StrToInt. That covers the form keys top, left, width, height, min_width and min_height here, plus the layout keys, size limits, anchor fields, panel pixel sizes, the restored registry position and the splash bar geometry. StrToInt returns the full int range. A structure file with width=2147483647 hands that straight to SetFormEdge or setMinimumWidth, and later arithmetic in layout can overflow. The header comment says single edges and sizes are already held within kMaxCoordinate when bounds are set. But setMinimumWidth, constraints, anchor offsets and QRect calls like moveLeft on the splash bar skip that path.

My plan is one helper, CoordinateFromText, which is StrToInt followed by ClampCoordinate. Every coordinate-reading site then calls it. I don't want to add clamping at each setter, because many go straight to Qt, and those would be easy to miss. Parsing keeps StrToInt's behaviour, so malformed text still throws EConvertError. That matters for the splash code, which catches that exception. ProgressStep is a step count, not a coordinate, so it stays on StrToInt. Percent panel sizes are a separate path. The multiplication in ApplyPercentSize should happen in int64_t and then be clamped, even though the percent is already held so that a tenth of the widest client times it still fits an int. Any existing limit on the percent value should still get a look.

The test should build a form, a panel, an anchored button and a right-aligned label with every key set to each extreme. It should check that all bounds stay within kMaxCoordinate, then resize the form so the anchors and alignment run again, and expect no messages. It should also pin down the helper directly. Both extremes should map to ±kMaxCoordinate, -12 should pass through unchanged, and "12x" should throw.